On Windows the zip puts the game data beside the executable, so the list of data folders names that folder twice, once as "program folder" and once as "installed". The installed folder should not be listed when it is the program folder. Its documented name should never end in a separator. Windows paths should work as UTF-8.

Today InstalledDataFolder joins the executable folder with ORU_DATA_FROM_GAME_DIR, normalizes the result lexically, and returns it through a narrow fs::path. On Windows the data sits beside the program, so the relative part probably amounts to ".". Normalizing "games/." gives "games/", with a trailing separator. DataFolderCandidates always pushes an "installed" entry after "program folder", so the no-data message lists the same folder twice. A narrow fs::path on Windows also reads the name in the ANSI code page, not UTF-8.

I'll convert both ways through u8string. I'll tidy the path and drop the trailing empty filename, so the result never ends in a separator. I'll add the "installed" entry only when the tidied installed folder differs from the tidied executable folder. Comparing tidied paths, not raw strings, stops "X/." and "X" from counting as different. The header comments need the new rule too.

Tests should take the build's layout into account: they expect "installed" only on the Debian-style layout, and check that the installed folder never ends in '/' or '\\'.